Multiplying decimals is slower than it should be. The hot paths in multiplication (multiplyByLimbs, multiplyWords, multiplyShort) and the integer-division store in divideByInteger split 64-bit values into base-10^8 limbs using plain `/` and `%` by limbBase. Under GCC's generic tuning these compile to hardware 64-bit divisions, which are several times slower than the alternatives, and they sit inside inner carry loops. The splitting should run without a hardware divide on every 64-bit input. Results must stay bit-for-bit identical.

Today each place that breaks a 64-bit intermediate into limbs divides and takes the remainder by digits::limbBase. This happens in the carry-propagation loop of multiplyByLimbs, in the loop there that works out the carry for the top digit, in the two-limb branch of multiplyWords, in the product chain of multiplyShort, and where divideByInteger stores a nonzero part as a lower and upper word. The divisor is a compile-time constant. Even so, for 64-bit operands GCC's generic tuning emits a real division instead of a multiply-and-shift, so we pay a slow instruction per limb.

The fix is one shared helper, divideByLimbBase, next to wordValue in the digits header. It computes the quotient with a single 128-bit multiplication. Because 10^8 = 2^8 · 390625, I can shift x right by 8 first, which is exact for the quotient since the low 8 bits cannot change it. The reduced numerator then has 56 bits, which leaves room for a 64-bit multiplier ceil(2^82 / 390625) followed by a shift of 82. That keeps the whole product in a Uint128 and gives the exact floor for every 64-bit x, not just for the values our callers produce. That matters because the carry sums in multiplyByLimbs can grow large. I take the remainder as x − q·limbBase rather than keeping `%`, because `%` would bring the division back.

There are other routes. I could change the compiler tuning flags, but that depends on the build. I could use 32-bit arithmetic where values happen to fit, but that needs a range proof at each call site. A single helper that is exact across the whole domain is simpler to reason about.

At the call sites the edits are mechanical. I compute the carry once and reuse it for both the next limb and the subtraction. In multiplyShort that means naming c0, c1 and c2. p1 now adds c0 directly instead of rereading limbs[1], which holds the same value. The upper limb is c2, the top limb is still found by scanning down from index 3, and the casts to uint32 in multiplyWords and divideByInteger are unchanged. I should still look for any other `/ limbBase` or `% limbBase` in the project and convert those as well.

Tests should pin the helper against plain division. They should cover 0, values just below and at multiples of 10^8, x with all low 8 bits set, UINT64_MAX, and many random 64-bit values. On top of that, multiplication and integer-division results should match known outputs, including long multi-limb operands, where the carry sums are largest.